The lesson controller's student-command methods take bare integers. Call sites are full of magic numbers like 505, 1001 and 10008, and any integer is accepted. Command words should be a distinct named type across the controller, its tests and the text command console, so intent is readable and stray integers are rejected at compile time.

The text console parses "cmd", "cmdto" and "cmdarg" into a std::uint32_t word and passes it straight to ctrl_.SendStudentCommand, SendCommandTo and SendCommandArg. Once those methods take classroom::CommandWord, the raw integer no longer converts implicitly, so the console has to wrap it explicitly with CommandWord{word}. The console is a debug surface where the operator types arbitrary numbers, so I keep accepting any value rather than checking it against the named enumerators. Brace-initialising a scoped enum from its underlying type carries any value through unchanged. The argument value and target IP list stay plain integers.

Elsewhere, AllowedOutsideClass switches over the named words, SendTeachMode and SendClassState use names, and the wire tests swap literals for names while expecting the same numbers on the wire, such as 1002 for Pause and 10008 for WindowShape. The tests should pin that a named word encodes to the same value as before.